The source isn't in the layout the project's formatter produces. In the device-name table the column padding is uneven, and the return statement in `sameIgnoringAsciiCase` wraps oddly around a lambda. A formatting check, or anyone running the formatter, would keep rewriting these lines. The file should match formatter output exactly, with no change in behaviour, so later diffs stay limited to real edits.

Right now the `deviceNames` array is laid out in two rows of twelve, but the padding between columns doesn't follow the widths the formatter would pick. The entries after `COM5` and after `LPT8` carry extra spaces, which looks like the table was realigned by hand at some point. In `sameIgnoringAsciiCase` the `std::equal` call with its comparison lambda is split across three lines hanging off the `&&`. The formatter wants the size check alone on the first line, and the whole `std::equal` call, lambda included, on the next line, aligned under it. Neither change touches tokens, so the table still has the same 24 names in the same order, and the comparison still checks lengths first and then compares case-folded ASCII characters.

The reformat looks like it comes from a column limit of about 120. Judging by the other file's wrapping, the same pass probably also reflows `makeJunction`, so I'll run the formatter across the whole project instead of tidying by hand. That way every file agrees with the configuration. No new test is needed. The existing tests for device-name detection and case-insensitive matching should pass unchanged, and rerunning the formatter afterwards should leave nothing to rewrite.